Breaking a shift cipher always starts trying offsets at 1, so callers cannot choose where the trials begin, for example to include offset 0 and score the text as it stands. The public interface also exposes a letter-counting helper that callers should not depend on.

The header currently declares CountLetters publicly next to ChiSquared and documents KeyTrial::offset as running from 1 to one less than the alphabet's size. Once the first tried offset can be chosen, that comment is wrong: trials should run from whichever offset is tried first up to size minus one. I am rewording the comment rather than adding a second field, because the trial only needs to record its own offset. CountLetters is only a helper for scoring, so I am removing it from the header and will probably give it internal linkage in the implementation. I still need to look for any callers or tests that use it directly and move them to ChiSquared or the breaking entry point.

Edge cases: a first offset of 0 should yield a trial whose decoded text equals the input. A first offset at or beyond the alphabet's size should produce no trials, or be rejected. ChiSquared keeps its documented range of 0 to size minus one, so offset 0 is already valid for scoring. Tests should pin three things: the first trial's offset equals the chosen start, the last trial's offset is size minus one, and the trial count matches that range.